ConvertDib2 and ConvertDib often report success without doing anything. Asking to go from 1 to 4 or 24 bits, from 4 to 8 or 24, or from 8 to 24 returns 1, yet no picture appears (ConvertDib2) or the caller's block is unchanged (ConvertDib). Equal depths return 1 even with no source or out place, and some failures return 1 with a null result. Callers cannot tell a real conversion from a no-op. Every pair among 1, 4, 8 and 24 bits should convert in both directions, equal depths should copy, and anything unserved should be refused with -102.

Today ConvertDib2 only really converts downward. Reductions to 1 bit, and 8 or 24 bits to 4 or 8 through the quantiser, produce a new block. Widening (1→4, 1→24, 4→8, 4→24, 8→24), equal depths, and even a target of 0 from a 1-bit source all return 1 and leave the out place untouched. Equal depths return 1 before looking at any argument, so a null source and a null out place still count as success. A failed conversion that skips the quantiser, such as a null source going to 1 bit, returns 1 and writes null into the out place. ConvertDib has the same gaps: for the widening pairs it returns 1 and leaves the caller's block byte for byte as it was.

The cause is that status 1 means "nothing went wrong", not "here is your picture". The conversions that exist are reached from a few source and target pairs, and every other pair falls through to the success return. I want one rule for both entry points. A status of 1 always comes with a whole picture of the asked depth. Any pair that no conversion serves, and any missing input, returns -102 and leaves the out place or the caller's block alone. I considered keeping the early return for equal depths and only adding the widening paths. That would still let ConvertDib2 report success with nothing in the out place, so equal depths should produce a copy of the source instead.

In ConvertDib2 the widening paths build a new header and a table of the target size (16 or 256 entries, none at 24 bits) and copy the source colours in. A target of 0 keeps meaning 4 bits, whatever the source depth. Odd targets such as 3 or 2 keep going through the quantiser at 4 bits when the source is 8 or 24 bits. From a 4-bit source a target of 2 has no route, so it is refused, as are 1→16 and 4→16. The 16-bit count case with equal low words is refused when there is nothing to copy.

For ConvertDib, the widening pairs must now rewrite the caller's block to the deeper format, with the block still locked once afterwards. A same-depth call without a palette still leaves the block untouched and returns 1. A caller's palette is honoured at the same depth or a deeper one, for example 1→4 with 16 colours or 4→8 with 256. The in-place calls 4→2 and 8→16 still land at 4 bits. 4→16 and 1→16 are refused, and so is a claimed 16-bit source.

The tests should walk every ordered pair of 1, 4, 8 and 24 bits plus the odd targets in one table, checking four things. First, the status. Second, the out place stays at its sentinel on refusal. Third, the bit count, colour table size, width and height of the result. Fourth, for equal depths in ConvertDib2, a result byte-identical to the source. The source must never change and must be left unlocked. The old "equal depths return at once" test becomes a refusal test for null inputs. The failure test should show that null sources to 1 and 24 bits now give -102 and keep the out place as it was.

The bitmap helpers PackedDibToDdb, ChangeDibDepth and FitDibToDdb are leaving this part of the library. So their tests, the palette header include and the fuzzer's back-to-bitmap step go too. I still need to check that nothing else calls them.